The parameter dialog can only learn about the first value in a loaded parameter file that lies outside its limits. A file with several bad values shows just one, so the user cannot see all of them at once. The dialog should mark every value outside its limits, judged the same way as the existing first-fault check. That means the value as the file writes it, checked against the pulses per revolution the file itself gives, and only for numbers the file actually stores. Numbers the file leaves alone, including those past its count, should keep any mark an earlier file left on them.

Today `FirstValueOutsideLimits` clamps `data.count` to `kParameterCount` and walks the numbers below it. It skips any number the file does not give. It takes the resolution index from parameter 0 when the file gives it, and falls back to `kDefaultResolutionIndex` otherwise. It returns as soon as one value falls outside what `ParameterLimitsForResolution` reports. That suits an error message, but the dialog needs a verdict for every number, so a single optional fault is the wrong shape.

I'll add a function that takes the file data and an array of `kParameterCount` flags and sets each flag, rather than calling the first-fault check repeatedly or returning a fresh list. The dialog wants to keep an earlier file's mark on a number the current file does not store, so the function must write only the numbers `ApplyParameterFile` would store. Those are the given numbers below the clamped count, and for each one it writes true or false. Clearing the whole array first would lose those older marks. To keep both checks judging identically, I'll move the resolution-index choice and the limit comparison into two small helpers in an anonymous namespace. `FirstValueOutsideLimits` will keep its current behaviour on top of them. The new function gets a declaration and comment next to the old one in the header. I still need to look at how the dialog owns and shows its marks before wiring the call in.

The edge cases are the ones the old check already handles, and they must carry over. A value is judged as written, so an index of 16 gets marked on parameter 0 even if storing clamps it. The speed limits follow the file's own resolution, so a max speed acceptable under index 11 but not index 7 is marked only when the file sets index 7. A file's count cuts off judging, so values beyond it are left untouched.

The test builds a file with every value at its lower limit for index 7, then appends overriding lines. It probably relies on a later line replacing an earlier one. Cases cover: a clean file, speed above and within the resolution-dependent limit, zero and high values on other rows, an out-of-range index, and flag values. Two more cover a file whose count excludes a bad value and a short file that stores only parameters 0 and 1. Parameter 25 is pre-marked in every case, so the test also pins that numbers a file doesn't store keep their mark.